Several test, benchmark, fuzz and snapshot entry points each build their own throwaway data folder under the temp directory with the same few lines of code. They should share one helper instead, so every harness creates its scratch folder the same way and later fixes to that behaviour land everywhere at once.

Today this test main gets a nonexistent child of juce::File::tempDirectory named "karsvel-host-home" and calls createDirectory. It then points HOME at that folder and KARSVEL_APPDATA_ROOT at its "appdata" child, so the hosted plug-ins never touch the real home folder. The same three steps appear in the ScopedAppDataRoot fixture, the benchmark runner, the fuzz harness's makeRoot and the snapshot tool. Only the prefix changes, and any change to how scratch folders are made would have to be copied to all five.

I'll add karsvel::platform::makeScratchFolder(prefix) in platform/ScratchFolder.h. It returns the created folder, and every site calls it with its existing prefix. A returned juce::File is simpler than a RAII type and fits call sites that only need a path. The helper must still give a fresh, unique folder per call, and it must exist before HOME is set. A small test should check both of those things.